When a bad cluster in the tetrahedral mesh has a vertex within `tolerance` of a vertex outside it, the refill currently tries to cone the cluster's ball from that outside boundary vertex. This path is complicated and hard to trust. The refill should always cone from a new point, such as the centre of the cluster or of its boundary, or one of the cluster's points. The header comment describing the repair should say the same.

Today, when a vertex of the cluster sits a short edge away from a vertex outside it, the code loops over every such neighbour `w` and calls `refill_ball` with `apex_vertex = w`. That runs `cone_from_vertex`, which must check that the cone makes no edge or facet that already exists outside the ball. Each candidate means a separate attempt, and the whole vertex-apex path sits beside the new-point path inside `refill_ball`. I am removing it. Instead I only record whether any such nearby outside vertex exists. If one does, I make a single attempt: the cone from a new point over the ball made of the cluster's stars, with no growth. The short-edge and single-tetrahedron fallbacks after it stay as they are.

This drops the `apex_vertex` parameter and `cone_from_vertex`, so every caller of `refill_ball` needs a check. The file's header comment must also stop promising a boundary-vertex apex. A test should cover a cluster whose vertex lies within `tolerance` of a vertex on a sheet or line outside it. After the refill, the tagged boundary facets should be unchanged and no inverted tetrahedra should remain.